The value list in the forms window (List2, which shows the values of the field selected in List1) is used mainly to display lots of values. It should show them efficiently while the existing test can still read each row's text by index.

The forms test now reads row text with f.List2->item(i)->text(), which means List2 is a QListWidget holding one item object per value. That works, but it ties the test to that widget's item API. If List2 is turned into a lighter value-list view backed by a model, item(i) goes away. So the test should ask the widget for text by row index, through a text(i) accessor, and keep using count() for the loop bound. The new view's UI header, value_list_view_ui.h, has to be included so the test compiles against the new type.

The expected values stay the same: "-12.50", "300.00" and "300.00" once "Orders" is selected in List1. That pins down that the new view keeps the order and the duplicate rows. The later filtering via Text14 probably relies on the view too, and its assertions still need a look. I also need to check the forms UI and every other caller of List2->item(...) elsewhere in the project.